When the database server stops answering, the program can sit frozen for minutes with no sign that it is waiting. Calls on a server connection should give up after a bounded time and end in an error. The program should also show that it is busy while it waits on the database.

Today this header's TIBDatabase hands out only the attachment. Nothing limits how long a call on it may block, so a dead server holds the program until the network layer times out. Nothing tells the UI that a wait is under way either. I am adding a deadline() accessor that returns an fb::CallDeadline. It is a scoped guard, so Close, Next and run hold one only around their calls. For embedded connections, or when not connected, it gets a null attachment, because the embedded engine answers in-process and has nothing to cut.

For the busy cursor, this database layer should not depend on QApplication. So I expose setDatabaseBusyIndicator(std::function<void(bool)>), and main installs the cursor override. Calls can nest, so the indicator gets paired true/false calls. The cursor override stack handles that. A test should check that calls balance on the error path and that a guard made while not connected does nothing.